The settings controller does more than open the Settings window: each call also activates the whole application. Opening Settings should only show the single window again, on the stored tab. Separately, the `defaults` command-line pass-through is going away.

Today every `openSettingsWindow()` call does two things. It shows or reuses the one settings window, and it activates the running application. The settings test counts the second effect through `fakes.running->currentApplicationActivations`, expecting 1 after the first open and 3 after two more. I want the controller to own only the window: create it once, keep it after close, and show it on the tab named by `kSettingsSelectedTabKey`. Whether the program comes to the front is probably better decided by whoever asks for Settings. I still need to check each caller that relies on the activation, and decide where it belongs or whether it goes.

The test should keep what still holds. An unknown stored value such as 7 falls back to the General title. The window stays visible after close and reopen, and `existingSettingsWindow()` returns the same instance. It should stop asserting activation counts, and its name should stop promising activation. The command-line test also drops its check that `defaults` passes its arguments through untouched, since that tool is being removed.